The simulator on its pseudo-terminal behaves better than real hardware. Each answer starts at once, and bytes trickle out in small, evenly spaced pieces. A real instrument takes time to capture before it answers. Behind a USB serial adapter, bytes arrive in packets of up to 62, with a partial packet held back by the adapter's latency timer. Client code that reads through a device row never meets either delay. I want command-line options, `--capture-ms` and `--usb-latency`, to switch these timings on, with sensible ranges and defaults. I also want a bad option value to be reported by the option's name.

Today the main loop reads from the SimulatorPort in fixed pieces of 8 bytes and writes each piece to the pseudo-terminal master. The comment explains the size: 8 bytes take about 0.69 ms on the line, which keeps every gap under a client's 1 ms interval time-out. That pacing is right for a plain serial line, but it can't imitate an adapter that delivers bursts of up to 62 bytes with pauses between them. There is also no way to delay the start of an answer. So a client's handling of a slow first byte, or of bursty arrival, goes untested through the device row.

I'll add two options that fill fields on the instrument options. `--capture-ms` sets captureMs and is bounded by kMaxCaptureMs, which is 60000. `--usb-latency` sets usbLatencyMs and is bounded by kMaxUsbLatencyMs, which is 255, the range of an adapter's latency timer. A value of 0 means off, so the default changes nothing. The usage text says the default capture time is 20 ms. The instrument field needs that default, and the simulated instrument has to honour both fields. I still need to look at how it holds back a partial packet for the latency time; that behaviour probably belongs in the SimulatorPort, together with a kUsbPacketBytes constant of 62.

On the terminal side, the loop has to pass on whole packets as they appear rather than slicing them into 8-byte pieces. Otherwise a packet's burst would get re-paced into even pieces, and the effect would be lost. I'll put this in a small ReadPiece helper. With packets off, it reads 8 bytes as before, and the buffer simply grows to kUsbPacketBytes. With packets on, it blocks for one byte using the default Timeouts, the same ones set before the loop. Then it switches to an interval time-out of 0xFFFFFFFF with zero totals, which returns only what is already there, and takes up to the rest of the packet without waiting. I considered a single read of 62 bytes with the default timeouts. That probably waits for more bytes, or splits packets differently, which would blur the boundaries I'm trying to reproduce.

Because the second read changes the timeouts, ReadPiece has to restore the default Timeouts before the first read of every call with packets on. If it didn't, the next blocking read would return immediately and the loop would spin. A return of 0 from the first read still flows back as 0, so the loop's existing handling of "nothing read" stays as it is. The packet path is chosen by usbLatencyMs being above zero, which matches "0 is off".

While I'm in ParseOptions: the "bad value" message prints argv[i]. The value helper probably advances i, so the message would name the value rather than the option. Printing arg, the option itself, fixes that, and it matters more now that there are more numeric options with upper bounds.

For the test, the end-to-end test that runs duruz-sim on a pseudo-terminal should pass `--capture-ms 30 --usb-latency 16` alongside its existing flags. It should still check that a frame read through the POSIX serial port and the link's capture loop matches the model. That confirms the client copes with a delayed start and packetised bytes, not just the smooth stream. I'll also update the test file's header comment to say so.